The installer controller does the release check's network work itself. It owns the manifest's network session, reads the reply and decides whether an answer came. It also handles time-outs and HTTP status errors, all mixed in with window handling. I want the release check to be a separate, window-agnostic piece that reports a plain outcome: a release was found, no answer came, or the manifest was bad. That would let it be tested without the UI and keep the controller focused on driving the window.

Today InstallerController holds a shared QNetworkAccessManager for the manifest. Its finishMetadata takes the raw QNetworkReply and a timed-out flag on the main thread. It leans on the networking helpers in the offer module, isHttpStatusError and timeoutDescription, to tell an HTTP status answer from no answer at all. The busy state is also toggled by hand: showFailure clears isWorking, re-enables the button and stops the spinner inline. I'll move the request, the idle time-out and the reply classification into a ReleaseCheck QObject. It takes the metadata URL and download base and emits a single finished signal carrying a ReleaseCheckResult. The result has a Found, NoAnswer or BadManifest status, an optional Release and an error description. The controller keeps only finishReleaseCheck, which maps that result to the offer or to the existing failure messages. I prefer a signal-emitting object to a callback or a free function because the lifetime is then clear: no finished signal follows once the object is gone.

The offer module loses its QNetworkReply include and the two network helpers, which presumably move along with the check. setNetworkTimeout can no longer be inline, because it must also forward the limit to the check's setIdleLimit. I'll add beginWork and endWork so the busy state flips in one place, with fetchMetadata and showFailure using them. While I'm in showFailure, the informative text should be forced to plain text too, since setTextFormat alone covers only the main label. Tests should pin down that a 404 or 500 body is still parsed and that a refused connection gives NoAnswer. They should also check that a short idle limit produces a time-out description, that non-UTF-8 gives BadManifest, and that finished fires exactly once.